Evaluating a simple expression through the items fast path sometimes misbehaves depending on what ran earlier at the same stack depth, as if the frame remembered a previous wait. It should always start clean. The comment describing how `return` and expression statements finish also sits on the wrong function.

When an items run starts, the code pushes an ARGUMENTS frame and then rewrites the frame just below it, `(&c)[-1]`, into an ITEMS frame. It sets `kind`, `items`, `items.item` and `items.top`, but never touches `await`. That slot is probably reused stack memory, so `await` keeps whatever the last frame there held. If the machine checks `await` when it resumes or dispatches this frame, a stale value could send it down a waiting path that doesn't belong to an items run. I'll set `f.await = Await::NONE` right where the frame is rewritten. I could reset it more generally in `frames.push` or on pop, but that changes behaviour for every frame kind and needs checking against callers that rely on current semantics. Fixing it where the ITEMS frame is built keeps the change local and matches how the other fields are set there.

A test should run a construct that leaves a frame awaiting at some depth, then evaluate a simple expression whose ITEMS frame lands in that same slot. It should check that the value comes out right and that control flow continues normally.

Separately, the comment about a `return` or expression statement ending at once, while other statements take the value on the machine's next turn, describes what `items_done` does with its `site`, not `start_items`. I'll move it onto `items_done`.